Two edge cases in the serial port code need to behave properly and be covered by tests.

First, a device name like "COM" followed by a number too large for any counter should be treated like any other missing device. It should map to its plain /dev path and fail to open with the usual "Cannot open device …" error, not misbehave or pick some other port.

Second, a read with nothing arriving must end once its time-out has passed. Today, if the clock moves past the time-out between two readings inside the read, the wait can become enormous and the read appears to hang.

Device names go through DefaultDevicePath. The tests already pin "/dev/pts/3", "ttyUSB0" and "COM0". A "COM" name with a number far beyond any integer width is different: any code that reads the digits as a port number risks overflow. I want that name to pass through as "/dev/COM99999999999999999999", like any other unknown name. Opening it through a TXComm should then raise the ordinary EDeviceError with code 65535 and the message "Cannot open device COM99999999999999999999". The CatchDeviceError helper already returns the caught error, so the test can check both the code and the message directly. Then nobody can later "helpfully" parse that name into a real port.

The read problem is about time arithmetic. GetTicks is a 32-bit millisecond clock whose differences are taken modulo 2^32, and ReadData reads it more than once. It checks whether the time-out has passed, and later works out how long it may still wait as the time-out minus the elapsed time. Suppose the machine stalls between those two readings, so the first one stands exactly at the time-out and the second is already past it. The check lets the read go on, but the subtraction then wraps to a huge unsigned value instead of going negative. The remaining wait must be computed so that an overrun counts as zero and the read ends with 0 bytes.

I can't reproduce a stall with a real clock, so the test needs a controllable clock. I'll install a scripted one with TCustomComm::SetTickClock that returns 1000, 1100 and 1105, then 1200 from then on, and restore the real clock with nullptr right after the read, before any assertion can bail out. With a 100 ms time-out, the second reading is exactly at the limit and the third is 5 ms past it. The test opens a port on the pty, asserts that ReadData returns 0, and measures the real wait with steady_clock. I'll use a loose bound of 30 seconds rather than a tight one. That still catches a wrapped wait, which would last about a minute, and it won't be flaky on slow machines. The readings are tied to the order in which ReadData consults the clock. If the read loop changes how often it reads the clock, this script needs a look.

Alongside this, I'm letting the formatter reflow a few spots: the CatchDeviceError template header and the Transfers section banner.